Progress steps ask for the time of day and a formatted remaining-time string very often. Today each request builds a full DateTime and runs printf-style formatting, which makes long operations slower. The wanted outcome is cheaper progress reporting with the same visible results.

Right now Platform::time_of_day is non-virtual and always returns now().day_fraction(). That means every progress step builds a whole DateTime, even though it only needs a fraction of the day. format_remaining adds to the cost, because it runs snprintf into a small buffer on every step. I will make time_of_day virtual, keeping the same default, so that a platform can answer more cheaply. HeadlessPlatform gets its own version. It returns the fixed clock's day_fraction when one is set. Otherwise it reads CLOCK_REALTIME, adds the UTC offset, takes the result modulo 86400 and folds in the nanoseconds.

Calling localtime_r on every step would bring back most of the cost. So I will cache tm_gmtoff in the mutable member utc_offset_, and look it up again only when the epoch minute changes, tracked in offset_minute_, which starts at -1. A daylight-saving switch then shows up within a minute. For format_remaining I will write the digits directly into "00:00:00". Each part has to stay below 100 for this to work, and it does, because ms is reduced modulo 86400000. Tests should pin down that the fixed-clock path still matches day_fraction. They should also check the formatting at zero, at negative days and just below a full day.